The serial line probe (for instance the scale probe on a COM port) has no bound on what a misbehaving device can do to it. A device that sends without stopping makes it keep everything and print it all. An adapter unplugged mid-test is not reported as such. Bytes already waiting in the line before the probe starts can be taken as the device's answer. The probe should stay bounded: show only the first bytes, in short lines, with a count of the rest. It should report a disconnection promptly and ignore leftovers from before. The tests should cover all three cases.

Today `LineTestResult::text()` appends `shown(received)` whole. `shown` writes every byte on one run of text, and `received` grows with whatever the port delivers until the deadline fires. A device that floods the line therefore fills memory and prints an unbroken line of any length. The outcomes are only Received, Nothing, CannotOpen and Cancelled, so a port that vanishes during the test has no way of being said. Bytes sitting in the pseudo-terminal before the program opens it are probably read as the reply, and the test never exercises that.

Trimming only at display time is not enough, because the memory problem remains. So the result keeps the first `kKeptBytes` in `received` plus a separate `receivedTotal`, and the text shows the first `kShownBytes` followed by "… y N bytes más". `shown` breaks every 16 bytes so no printed line runs off a screen. The deadline and the exit code have to look at `receivedTotal` rather than `received.isEmpty()`. A new Disconnected outcome gives exit 0 if anything arrived and 1 otherwise. If nothing arrived, its text stops after the disconnection notice instead of also saying nothing was received. Reading is also meant to finish once `kKeptBytes` have arrived. Discarding the stale bytes on open still needs a look in `start()`.

In the test's `probes`, I add three peers using the new `PseudoTerminals` helpers. The "flood" peer writes noise continuously; it should exit 0, showing "<0xA5><0xA5>", "bytes más" and "con errores". The "gone" peer ends socat after a second; it should exit 1 with "El dispositivo se ha desconectado". The "stale" peer writes a weight before the program opens the line; it should exit 1 with "No se ha recibido nada", because that leftover is not the answer.

For every row, the test checks that the output stays under 16 × `kShownBytes` characters and that no line exceeds 200. For "gone", the run must take under 2900 ms so the disconnection is reported at once. The exit code check uses QVERIFY2 with the output attached, to make failures readable. The ENQ expectation becomes "\x05" for every peer except reader, none and missing, so stale now expects it too. It is skipped for flood and gone, where what the peer heard is less predictable.